The flood's test for whether a freshly flooded pixel lies beside a cell short-circuits through its four neighbours. That gives up to four branches on data no predictor can learn, and these add to the four-to-five mispredictions per pixel the segmentation already pays. The test only reads, so nothing forces it to branch. It should cost a single unpredictable decision while giving exactly the same answer. The header commentary on branch costs should also say which tests remain branches and why.

Right now touchesCell chains isCell on p + 1, p - 1, p - f.stride and p + f.stride with logical or. Each operator is a conditional jump, and whether a neighbour is a cell depends on the image. So on a miss the processor may guess wrong up to four times. The growth passes have to stay branchy: a neighbour is queued only when it waits to be claimed, and a branch-free form would have to write every neighbour's word back, which on a large image means a dirty cache line each. The touch test is different because it only reads. I can evaluate all four isCell calls, combine them with bitwise or, and cast the result to bool. That leaves one branch at the caller. The cost is a few extra loads that are probably in cache already, since they are adjacent words and rows.

The result must not change. Bitwise or of bools gives the same truth value, and evaluating all four calls is harmless only if isCell has no side effects and every neighbour index is always valid to read. The short-circuit form already reaches p + f.stride when the first three are false, so a padded border is probably in place, but I should confirm it. I'll update the opening comment to say the flood's touch test combines its tests into one branch while the growth passes keep theirs. A test should confirm that segmentation output stays identical, including pixels at image edges.